On a 1366x768 laptop screen, with every dock open as it is on first start, the main window does not fit. Either its least size is larger than the screen, or the right panel scrolls as a whole, and then the fault lamps (oven, humidity, HG error) and the laser's state buttons move out of view. In German the text is longer and this gets worse. An operator must always see every fault lamp and all four state buttons, on every control page and in both languages, without scrolling. The window as a whole must also fit the screen.

Today LumetraView puts the status strip inside its own ScrollArea in the spare panel. The idea is that on a low screen only the strip scrolls and the state buttons stay visible. That scroll area holds all of the strip, lamps included. So when height runs short, the humidity or oven lamp can scroll below the fold and leave only the Warning lamp showing. The right panel's contents also live in a scroll area that keeps its size changes to itself. The view's minimumSizeHint therefore knows nothing about how tall the lamps and buttons really need to be. The outer panel then scrolls, and everything scrolls with it.

The height is also being taken by the docks, not only by the panel. The bottom docks sit side by side, so the window's least width is the sum of their widths, which can be wider than a laptop screen. The lists and text views inside the docks ask for their full minimum heights. The trend chart's graphics view asks for its scene's size, and that size follows the view, so the Trends dock holds on to whatever height it once had.

My plan splits the strip in two. The lamps go in a fixed grid at the top of LumetraStatusStrip and never scroll. Everything below them goes into a ScrollArea whose minimum height is 1. The view then stops wrapping the strip in its own scroll area. It overrides minimumSizeHint to ask for the right contents' least height plus the frame of the right panel's scroll area. It installs an event filter on the contents so that a LayoutRequest there calls updateGeometry. I could have made the right panel's scroll area stop scrolling altogether, but that panel is shared framekit code, so I would rather not. Asking for the needed height keeps the lamps and buttons in view while leaving the framework alone.

In MainWindow I tabify the bottom docks when their combined sizeHint width is more than four fifths of the available screen width. The fifth held back is for the laser names and texts that fill the docks later. A layout the operator has saved still wins, because it is restored afterwards. Each dock view that is a QAbstractScrollArea gets a minimum height of at most two lines. Header views are skipped, and so are combo popups, which live in windows of their own. The trend chart reports a modest font-based sizeHint instead.

There are some edge cases. screen() can be null, and there may be fewer than two bottom docks. Navigating the view's parent chain to reach the right panel assumes a particular nesting, so I guard the qobject_cast. German strings widen the panel, so the test has to run in both languages.

The test should build the real MainWindow at 1366 by 768-72, with all docks shown and the settings cleared. It adds the control panel empty first, then builds the controls, because that matches the real startup order. It pumps posted LayoutRequests until things settle, for each language and each page from ControlPage to HGPage. It then checks three things. First, the window's minimumSizeHint fits the screen. Second, the window really keeps that size. Third, each of the seven named lamps and the four IndicatorButtons is visible and not clipped by any ancestor up to the window. The translators have to be removed afterwards so that later tests run in English.